Checksumming a file read in pieces runs noticeably slower than plainly reading the same cached file. Each piece handed to the consumer is too big to still be in the CPU's second-level cache when it gets read. The piece size should be tuned so that file CRC-32 runs closer to plain-read speed.

Today ReadFileChunks hands over pieces of at most kReadChunkSize, which is 1 MiB. A piece that large has left the second-level cache by the time consume reads it. So a CRC-32 of a cached file reads from memory twice and only gets to about 0.81–0.87 of plain reads. Shrinking the piece to 256 KiB keeps it in cache while still costing few calls. I'm not going smaller: 64 KiB pieces were slower again, because per-call overhead takes over. I'll record these figures and the benchmark that measures them, bench/filecrc_bench, in the comment, so the number isn't treated as arbitrary.

ReadBufferSize gets its limit from this constant for large files, so buffers shrink with it. I should check that small files still get one byte more than their size, so the end of the file shows up in the same read. Callers that assume 1 MiB pieces need a look. A test should pin down that no piece exceeds kReadChunkSize and that files spanning several pieces still checksum correctly.